Several problems in the WebSocket client's connection setup need fixing. When a server answers with a bad status line, that line goes to stderr exactly as received, so control bytes can fake log lines or drive the terminal. Header lines near multiples of 1023 bytes are sometimes misread, and nothing caps the total size of the header section. Connect and handshake time limits are fixed, and no other thread can cancel an attempt in progress. A send also gives no sign of whether it was queued. Each of these should behave predictably and be pinned by tests.

Today the connect path waits with wait_for, which polls the socket until a deadline and returns a bare int: positive for ready, zero for timed out, negative for failed. connect_within is handed kConnectTimeoutMs and the handshake uses kHandshakeTimeoutMs. Neither can be changed from outside. The tests SilentServerTimesOut and UnansweredConnectTimesOut therefore sit through the full defaults and then check the elapsed time against those constants, minus 0.1 s and plus 3 s. Nothing lets a caller cut an attempt short: a thread shutting down has to wait out the whole limit.

I want per-attempt options carrying the connect, handshake and close limits, plus a stop predicate. They go to new overloads of from_url and from_url_no_mask. The existing factories keep the current defaults. For stopping, the poll loop already suggests the approach. wait_for slices its wait into pieces of at most kStopCheckMs, and it asks the predicate before each slice. Its result becomes an enum of READY, TIMED_OUT, FAILED and STOPPED. A slice that times out counts as TIMED_OUT only if it was the last one, meaning it covered all the time left. I prefer this to a wake-up pipe: the caller gives only a std::function, so it would need no file descriptor of its own. It also means no second thread ever touches the socket. Without a stop predicate the wait stays one poll up to the deadline. A stopped connect maps to ECANCELED and open_socket ends its address loop. A stop must print nothing, unlike a timeout. Name resolution is still not interruptible, and I document that rather than hide it.

The refused status line has to be escaped before it is printed. A trailing CR LF or LF stays as it is. Every other control byte, and every byte from 0x7F up, is shown as \xNN. That covers an escape sequence, DEL, a UTF-8 pair, a NUL and a tab. A bare CR is the tricky case. The reader ends a line one byte after a CR, so "200\rERROR: forged" has to come out as the escaped CR, then the "E", then a line break. That way the forged text never reaches the log as a line of its own. The existing good-looking cases must print unchanged.

The boundary bug is probably a reader that fills 1023-byte chunks and treats each chunk as a line. A leftover CR LF then looks like the empty line that ends the headers, and the following header bytes get parsed as frames. I will test Set-Cookie lines of 1021 to 1026, 2045 to 2049 and 3069 to 3071 bytes. Each is followed by a frame in the same write, and the test expects exactly "first", the connection OPEN, and nothing on stderr. Separately, the header section, counting the lines after the status line and the final empty one, gets a total limit, kMaxHandshakeHeaderBytes. A response exactly at the limit connects. One extra short header gets refused with "ERROR: Handshake response headers too long connecting to: " followed by the URL.

For the timeout tests I set the limits to 300 ms. I check at least 0.29 s and under 1.8 s, which makes the runs fast and the bounds tight. I will also put the full-accept-queue setup into a small fixture that closes its filler socket, since both the timeout test and the stop test need it.

The stop test runs both the connect and the handshake waits. It stops at 0 ms (already set before the call), at 10 ms and at 250 ms. It expects a null result, empty stderr, and a return within kStopCheckMs plus 60 ms of the stop. send and sendBinary now return bool. The dummy has to return false for both, and callers that ignored the result probably need a look.